Test fixtures repeat the same long setup for loading the sample result file into a view. SampleTest::OpenSample and the window-app helper each build a project, open the .raf, create the project frame set, attach it to the view and generate the display model. When that loading sequence changes, every copy has to be fixed separately. There should be one shared test-support way to show a result file in a view.

Right now SampleTest::OpenSample does everything by hand. It creates a KDSProject, adds it to the data manager's databases and calls OpenRaf on beam-frame.raf. It then creates a KDSFrameSet with PROJECT_FRAME_SET_ID, registers it with the frame set manager and the view, sets the generator's database, state and FEM model IDs, and calls GenerateDisplayModel. The window-app fixture in the shell tests has an almost identical copy, and I'm moving that fixture into shared support. So I'll put the loading steps in one shelltest helper, ShowResultFile. It takes the API instance, the view and a path, and returns the frame set, or null if opening or generating fails.

OpenSample then only has to check for null, set the frame position, clear the output and check the current frame set and project. It no longer holds the project pointer, so its final check compares KDSGetCurrentProject() with frameSet->GetProject(). I need to confirm that the frame set really reports its project once the model is generated; otherwise that comparison always fails. A test should pin down that OpenSample still returns true for the sample, and that a missing file returns false and does not crash.